Every build of a deep-zoom view rebuilds the linear skip tables for its reference orbits, even when the orbits themselves come straight from the view's cache. Re-rendering the same view, or the several bands of one image, therefore repeats that table work and reallocates its memory each time. The skip tables should be kept with their orbits and reused when the view's largest |dc|, escape radius, form and table settings are unchanged. Concurrent requests should share one build. Memory kept between builds must stay within the cache's existing limit.

Today `ReferenceCache` keeps up to four orbits, each paired with its `ReferenceIteration`. It drops a fresh orbit whose capacity is over `kMostKeptBytes`, unless `m_keepAll` is set. The `Skips` struct in the renderer owns two `SkipTable<T>` values, `center` and `rebase`, and fills them through `BuildSkipTable` every time it is constructed. So an orbit that is reused still gets a new table built from scratch. `BuildSkipTable` also starts with `out = SkipTable<T>()`, which throws away all level storage and faults it in again.

A table depends on more than its orbit: the largest |dc|, the radius, Julia or not, double versus `FloatExp`, the all-lengths limit, and the orbit's size. The size matters because a kept orbit can be carried on to more steps. I'll put these together in a small `SkipKey` with equality. `dcMax` is compared by mantissa and exponent. The table itself I'll store in the cache `Entry` beside its orbit, one pointer for each element type. That ties the table's lifetime to the orbit's: eviction and `BeginBuild` pruning drop both together, with no second cache to keep in step.

The new `Table<T>` holds the cache mutex while the table is built. I considered building outside the lock, which the existing `Orbit` pattern might suggest. But the bands of one image ask for the same table at once, and waiting is cheaper than building it several times over.

Some edge cases follow from this. If the orbit is no longer in `m_entries`, I build a fresh table and don't keep it. If the key matches, I count a reuse in `m_tableReuses` and return the kept table. Otherwise I rebuild into the kept table's storage, but only when no one else holds it. When `use_count() > 1`, a build still reading it keeps the old table, and I allocate a new one. During the build, the entry's key is cleared. If `build` throws, the kept pointer is reset and the exception is rethrown, so a half-filled table can never match later. After a successful build, if `OrbitBytes` plus `TableBytes` exceeds `kMostKeptBytes` and `m_keepAll` is off, I stop keeping the table but still return it.

Other code has to change along with this. `BuildSkipTable` must stop resetting `out`. Instead it resets `base`, `steps`, `radiusScale` and the gaps, and reuses `levels[used]` and `inDoubles[used]`. A trim step then resizes `levels`, `inDoubles` and `radii` to the levels actually built this time; the shadow vectors go to zero when they aren't used. Otherwise a rebuild that yields fewer levels would leave stale ones behind. The local `steps` array inside the level loop shadows the outer `steps`, so I'll rename it. `Entry` gains fields, so `Orbit` builds its entry member by member instead of by aggregate initialisation. The orbit-size computation moves into a static `OrbitBytes` so the table path can share it. I'll add a `TableReuses()` accessor.

In `Skips`, `center` and `rebase` become `shared_ptr<const SkipTable<T>>`, and `Attach` passes `.get()`. Without `job.orbits` the old build-and-own path stays.

Tests should check several things. A second build of the same view raises `TableReuses()` and gives identical results. Changing the radius, `dcMax`, `skipAllLengths`, or the orbit's length forces a rebuild. A table rebuilt in place, after a build with more levels, matches one built fresh. A table still held by an earlier build is not overwritten. A throwing `build` leaves nothing that a later call can reuse.